When two synthesizers in one process each load a part of the same soundfont, and the two parts have sample data of the same size, the second synthesizer can play the first one's samples. For example, a square wave comes out as the first synthesizer's sine. The present way of telling parts apart only works within one stack, so a piece rendered beside another plays the wrong instrument with no error. Every part should play its own samples, whatever else the process has loaded. The subset interface should also get simpler, giving just the part's bytes.

FluidSynth caches sample data for the whole process. The cache is keyed on the soundfont's file name and on the place and size of the sample data. Today a part is loaded under the soundfont's own path: `pendingPart` points at `path_`, and `fluid_synth_sfload` is called with `path_`. To keep two parts from colliding, `loadPart` keeps `partPoints_`, the sample point counts of parts it has loaded. When a new part's count is already in that list, it asks `soundFontSubset` again with one more `extraPoints` until the count is unused. The padding is silent and only changes the size.

That bookkeeping belongs to one `SoundFontStack`, but the cache does not. A second synthesizer has its own stack with an empty `partPoints_`. It builds the square part at the same size as the sine part the first synthesizer loaded, asks for it under the same path, and FluidSynth gives back the cached sine samples. Padding can't fix this unless the count is shared across the process. Even then it would grow the sample data for every collision, and the key still depends on what FluidSynth happens to hash.

The cleaner fix is to change the name instead of the size. A process-wide `std::atomic<std::uint64_t>` counter, incremented per part, gives names like `path_ + "#part" + N`. The pending-part loader already serves the in-memory bytes under whatever name is pending, so it just needs `pendingPart` to point at that name. No file has that name, so FluidSynth never finds a modification time for it, and the name alone separates the cache entries. The comment about the loader's files should now say the part loads under the part's own name. A soundfont loaded whole still goes under its real path, because FluidSynth reopens it from the audio thread.

With that, the padding machinery has no purpose. `extraPoints`, `samplePoints` and the `SoundFontSubset` struct can go, and `soundFontSubset` returns `std::optional<std::vector<std::uint8_t>>`. `cover` loses its optional pre-cut argument, along with the reset that discarded it when some programs were already covered. `loadPart` always cuts for exactly the missing programs. The subset also stops working out `KeyVoices`, so the zone reading (`readZone`, the key, velocity and release generator constants, `<cmath>`) goes, and the stack stops adding `voices_`. I'll keep a plain count of loaded parts instead. Whatever still reads `voices_` or calls `cover` with two arguments needs a look so it compiles against the new shapes.

In the tests, every `SoundFontSubset` becomes the byte vector. The piano test can no longer compare against `samplePoints`. It should instead check that the part's smpl chunk is under a quarter of the whole soundfont's, alongside the existing check on total size. `ExtraPointsOnlyLengthenTheSampleData` tests a feature that no longer exists, so it goes. The assertions on `stack.covers` in the declined-soundfont and failed-later-part tests depend on the bookkeeping I'm reshaping. I'll drop them and keep the checks on loaded presets and sound.

The main test is `PartsOfOneSizePlayTheirOwnSamples`. It compares the sizes of the two parts' smpl chunks directly, asserts they match, and renders the piece from the whole soundfont, then from one stack that covers program 0 and then program 1. It should also render from a second synthesizer whose stack covers only program 1, created after the first. That one must also match the whole soundfont's output. Otherwise the second synthesizer's square is playing the first one's sine, which is exactly the bug this fixes.